The pressure window builds its pressure frame by hand in code after construction. It creates the frame, names and parents it, aligns it to the client area, and then patches the units caption, the dial face transparency and the hand length. The form resource should describe this frame inline, with this window's own look, the same way it already describes the button panel. The window should then show the same frame with the same overrides, owned by the form. A channel's calibration edits should still reach the settings file when the program exits.

Today TFormPressure overrides AfterConstruction. It returns early if FramePressure1 is already set, and otherwise creates a TFramePressure, calls its AfterConstruction, and sets its name, parent and alClient alignment. It then sets the PressureUnits caption to "Pressure Type", makes Series1's face transparent and sets the hand's vertical size to 88. This keeps the window's layout split between the resource and hand code. Because FramePressure1 is not a published field, the streaming system cannot bind it.

I am moving the frame into the form resource as an inline frame that carries those overrides. That means publishing FramePressure1 alongside Panel1, OK and Cancel, and dropping the AfterConstruction override in both the source and the header. The header comment should say the frame comes from the resource with its pressure-type caption, transparent face and shorter hand, and that the button panel is hidden.

The resource reader has to find TFramePressure by class name. So the constructor registers it when GetClass does not already know it, which avoids double registration across many windows. Registering in the constructor, rather than in a separate registration point, probably keeps the dependency local to the one form that needs it. The TeeShape and CircularGauge includes are no longer needed here, but ClassRegistry is. Tests should pin down several things: the frame's owner is the form, its alignment is alClient, the face is transparent, VertSize is 88, HorizSize stays the frame's own 3, and Panel1 is hidden. A channel's pressure window should also get its coefficients into the settings file when the settings are saved at exit, without touching channel 1.